Functions and class methods defined from C++ in this module, such as the class's `clear` classmethod and the module's `to_tuple`, do not look like ordinary Python functions. Their `__qualname__`, `__module__`, `inspect.signature` and repr differ from what the equivalent Python source would give. They should read like the pure-Python functions they replace, so that introspection, documentation and logging behave the same.

At present `clear` is built by hand as a raw `py::cpp_function`, passing `py::name("clear")` and `py::arg("cls")`, and is wrapped with `classmethod`. `to_tuple` goes through plain `m.def`. Both end up as bare pybind11 builtins, so they report pybind11's own naming and signature rather than "Class.clear" or the module's name. The shared helper header is gaining `make_function`, `def_function` and a `method_function` wrapper that gives the right name, qualname and module. `def_method` is also changing to return that wrapper. So I route `clear` through the header's `def_classmethod`, passing `cls`, the name, the lambda and `py::arg("cls")`, which lets the helper supply the name and qualification. `to_tuple` goes through `def_function`, which also sets the module attribute.

One thing to watch: right after defining `to_tuple`, the code reads `m.attr("to_tuple")` and stores it in `g_to_tuple`. That now holds the wrapper object, not the raw cpp_function. Calls through it should still work, but it adds a layer, and that is worth a look. Tests should pin `to_tuple.__qualname__`, `__module__` and `inspect.signature` (with `use_idx` defaulting to True). For `clear`, tests should check that it binds as a classmethod with qualname "<Class>.clear" and still empties both `instances` and `instance_dict`.